Deeply recursive user-defined functions in the Lisp engine need to work reliably. A user function that recurses ten thousand levels, for example walking a list nested that deep, should return its normal result without crashing and without leaking. Legitimate deep recursion must not be mistaken for endless recursion.

The session tests already cover overlong input being refused, and endless recursion failing cleanly while the engine stays usable. Nothing yet checks the opposite side: that a deep but finite recursion through user functions completes. If the recursion limit or the native stack use per user call is too tight, a program of reasonable depth would hit the same failure path as runaway code. That is wrong for users. I probably need to look at how each user-function call consumes the host stack, and make the depth guard allow ten thousand levels. The guard still has to trip on truly endless recursion.

The test defines `dive`, which uses foreach to call itself on each nested element and then returns 'bottom. It feeds `dive` ten thousand nested empty parentheses. That gives exactly one user call per nesting level. The reader also has to accept that nesting, so input limits matter too. The test checks that the printed result is "BOTTOM\n" and that NoLeaks holds afterward.